The CLI rejects --files and --timeline only when the two arguments are the same string. Different spellings of one file get through, for example a relative and an absolute path, a "./" prefix, or a symlink. The tool then truncates that file and writes both outputs into it at once. It should detect that the two arguments name the same file and refuse, however the paths are written.

In parseCli the guard compares o.filesPath == o.timelinePath as strings, after checking that filesPath is non-empty. The comment above it states the hazard: both writers would truncate the one file and then write into it. A plain string comparison misses "out.txt" versus "./out.txt", absolute versus relative forms, symlinks and hard links. I want a comparison that decides file identity, kept in its own cli helper so it can be tested alone. String normalisation would still miss links, so I prefer an identity check such as comparing device and inode, or std::filesystem::equivalent.

The catch is that these outputs often do not exist yet, and equivalent throws or fails on missing files. The helper must handle that, probably by falling back to comparing normalised absolute paths. Because of that I also require timelinePath to be non-empty before calling it. The error text and exit code 2 stay as they are. Tests should cover identical strings, a "./" variant, a symlink to the same file, two files that do not exist yet under different spellings, and two distinct files, which must pass.